The game-switch benchmark stops its clock after draining posted events and deferred deletes, but before the new menu is actually painted. Its timing should cover everything the event loop does for the switch, through the menu being painted. The view-press benchmarks should stop their clocks at the same point.

Right now ViewGameSwitch clicks the game button and then calls QCoreApplication::sendPostedEvents twice. The first call flushes the posted layout and update requests. The second handles DeferredDelete for the closed windows' widgets. That leaves out the paint that follows, so the measured switch ends before the menu is on screen. The view-press benchmarks have the same gap, because ViewSession carries its own copy of the same settle routine.

I'd rather not patch this one benchmark in place. I'll move the settling into a shared bench_support::settle in a paint_settle.hpp header that both this file and ViewSession include, so every clock stops at the same definition of "nothing left to paint". How settle forces the pending paints offscreen still needs checking. After the loop, the existing check stays as it is: the loaded draw count must equal kMaxDraws and the menu window widget must exist.